At start-up the program ends any running process named "dlhost" that it finds, on the assumption that it was left behind by an earlier run. That process could belong to a different copy of the program installed in another folder, or to some unrelated program that happens to use the same name. Either one would be killed. Start-up should end only a leftover engine host that really belongs to this copy, meaning one run from this copy's engine folder or started by this copy. Every other process of that name should be left running.

Today EndLeftoverProcess takes only a name. It asks IsProcessRunning, then FindProcessId, and kills the first process whose executable name matches without regard to case. OnMainWindowCreated calls it with steps.leftoverProcessName, which defaults to "dlhost". Nothing ties the match to this installation, so a second copy's live engine host, or some foreign "dlhost", gets a SIGKILL. The name by itself cannot tell owners apart. I need a notion of ownership that comes from where the process lives and who started it.

I'll describe the owner as three things: the engine folder for RunDir (from EngineDirectoryOf), RunDir itself, and this process's executable name, read through getpid. A candidate counts as ours in two cases. First, its executable's folder equals the engine folder, and the "(deleted)" suffix is stripped so that a replaced binary still matches. Second, when it doesn't, its parent is a program with our name running from RunDir. The second case covers a host launched from somewhere else while our copy still runs. Once the starter has ended, the parent becomes 1 or a subreaper, so the second check correctly fails.

Paths have to be compared the way the system reports them. I'll run both configured folders through weakly_canonical, drop trailing slashes, and treat any error or empty input as "not ours". The folder of "/x" is "/", and a path with no slash has no folder. Unreadable processes, such as another user's, give an empty executable path, and empty values must never match. Rather than selecting by name and filtering afterwards, I'll let FindProcessId take an accept predicate and add an overload that carries it through FirstProcessNamed. That way a foreign process that comes first in the list doesn't hide our own one further down. The processes module also needs ProcessExecutablePath and ParentProcessId, the latter read from the PPid line of /proc status. ProcessExecutableName can then be built on top of ProcessExecutablePath. The header comments and the StartupSteps comment need rewording too.

Tests should keep using their own process name. They should confirm that a process with that name running outside the engine folder and started by something else survives. They should confirm that one launched from the engine folder, or one whose parent is this test program in RunDir, is ended. They should also check that an empty engine folder or RunDir never matches everything, and that a relative or dotted RunDir still resolves to the same folder.